The road tests' user folders hold only short histories, so no test exercises the paths where reading a history, counting its rainflow cycles, or running the calculation's cycle loop gives way and lets events through. Tests need a third user database whose single history is long enough to reach those points. It must still be told apart from the other two by its batch names, so data mixed up between folders keeps showing.

Right now the fixture header lists "alpha", "beta", "empty" and "." as road folders. DatabaseOrigin recognises only "Alpha" and "Beta" prefixes. The file check compares two booleans and returns "" when both or neither name shows. None of the histories comes near the counts at which the read, the count or the cycle loop yields: 2^18 values, 2^16 points, 2^16 cycles. I am adding a "gamma" folder with a loading database of one history of 300000 points. It starts at its minimum and alternates peak and valley with ranges that vary, so it has many cycles and passes all three thresholds.

I am adding the folder to kRoadFolders, between "beta" and "empty", so the folder list goes to it. I am also updating the comments on the folder set and on DatabaseOrigin. The two-way boolean test in OriginInFile does not extend to a third user. I am replacing it with a loop over one shared origins table that returns "" when more than one user's names appear. HistoryFileOfBatch needs the new batch too. Tests should check that "Gamma" is detected as the origin, and that the long history drives the event-yielding paths.